Solving the LSQR system in ContactBlockProducts::solve is a hot spot in contact resolution, and it currently always takes the scalar per-turning-case path. I want a faster solve that uses wider SIMD blocks when they are available. It must fall back to the current behaviour whenever the fast route cannot handle the input, so results stay correct.

Right now ContactBlockProducts::solve builds a turning mask from active.turns[0] and active.turns[1] (kFirstTurns, kSecondTurns) and switches into a specialised LSQR routine for each combination. The file already pulls in emmintrin.h under a guard, but that switch is the only path. I want a wide-block solver in a separate unit, kept out of this file, that works on the same active blocks. I do not want to add another case to the switch.

The cleanest contract is a function that takes active, input, output and work and returns whether it handled the solve. solve calls it first. On false, it runs the existing switch, which I move unchanged into a new member, solveBaseline. That needs a declaration in the header and a new include of engine/collision/ContactBlocksWide.h. The wide solver has to leave output and work untouched when it declines, or the fallback starts from corrupted state. Tests should compare the wide and baseline results for all four turning combinations within a tolerance. They should also cover the fallback, where an input the wide path rejects gives exactly the baseline result.